Opening an archive from a file and opening one from bytes in memory should behave the same. Both should classify open failures the same way and vet part names the same way. Today the file path carries its own special case for damaged archives and its own copy of the name check, so the two entry points can drift apart.

Today `ZipArchive::openFile` converts the libzip code with `fromZipError`. It then overrides `error.failure` to `ImportFailure::Damaged` when the code is `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, and only there. `openBytes` probably lacks that override, so the same broken archive may be reported differently depending on how it arrives. After a successful open, both functions also repeat the same steps: wrap the `zip*` in a `ZipArchive`, run `checkNames`, and return nullptr on failure. I want one place for each concern. I'm adding a private static `adopt(zip*, ImportError&)` that takes the handle over and runs the name check, and both openers return through it. I'm dropping the local Damaged override so `fromZipError` alone decides the classification. That means I need to confirm `fromZipError` itself maps `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to Damaged. Otherwise the file path regresses.

`adopt` relies on the `ZipArchive` destructor to release the handle when `checkNames` fails, since `opened` goes out of scope. That is worth confirming. Tests should feed the same non-zip and inconsistent data through both `openFile` and `openBytes` and expect Damaged from each. They should also check that an archive with untrustworthy part names is rejected with the same error on both paths.